The window classes still carry the numbered names of a form designer: TForm1, TForm8, TForm12 and the rest. A reader cannot tell which class is the payouts constructor, which is the decision trainer, and which is a small dialog without opening each one. The constructor parameter is also called "model" when it is a TGame. I want each window class to have a name that says what the window is, and the game parameter and member to be called "game". Behaviour, captions and the object names that tests look up must stay exactly as they are.

Today the first constructor window is TForm1. Its constructor takes a TGame called model and stores it in m_model. It builds the menu, the deck options, the pay table, the composite and joker combination groups, and a "ДАЛЕЕ >>" button. Its signals (NextWindowRequested, DecisionWindowRequested, ProfitWindowRequested, ExitRequested, and the three right-click dialog requests) are wired by member pointer all through this file and by TStudlabWindows. The class name says nothing about its job. A reader has to rely on the header comment ("Constructor window 1, конструктор покера") to know what the class is.

I'll rename the class to TPayoutsWindow, since TStudlabWindows already holds it in a member called m_payouts. The other windows get the same treatment: TStartWindow, TActionsWindow, TCostsWindow, TProfitWindow, TMinPairDialog, TMinAceKingDialog, TRoundStraightDialog, TDecisionWindow, TCombinationsWindow, TEmptyWindow, TStatisticsWindow, TDecisionListWindow and TGraphWindow. Each name follows the member that owns the window, which keeps the naming consistent. The constructor parameter and the member become game and m_game, matching what they hold. The bindings still take game.Design.

One deliberate choice is to keep setObjectName("TForm1") and the widget object names such as "Button1", "N1" to "N5", "MO1", "GroupBox1" and "DeckKindGroup" unchanged. TStudlabWindows::Window(const QString& name) looks windows up by name, and tests probably find controls the same way. Renaming those strings would widen the change and break lookups for nothing. The header comment will keep a "(TForm1)" mention so the old name can still be traced. I'm not adding typedef aliases for the old names either. Aliases would let the numbered names live on, and every user is within the project.

What else has to change: every &TForm1:: member pointer in this file, in the connects and the AddCommand calls, and every use in TStudlabWindows, for both the constructor list and the Connect* functions. One AddCommand line for DecisionWindowRequested grows past the line limit and needs wrapping. The header declarations change too, along with any tests or other sources that name the old classes; those still need a look. In the decision window's file the same pass also touches m_table.ImageClick, which becomes ClickCard. It also drops a local CursorOf helper, which probably moves somewhere shared. I'll check that its callers still resolve it.

Edge cases are mostly about Qt. Q_OBJECT classes need moc to be rerun. A string-based connect that uses the old class name would fail quietly, so I'll search for "TForm" in string literals and in the build files. className() in metaObject changes, while objectName does not. Any test that checks the class name rather than the object name must be updated, or switched to objectName.

A test should pin down that each window is still found by its old object name through TStudlabWindows::Window. It should also check that the payouts window's signals still move between windows: "ДАЛЕЕ >>" leads to the actions window, and the MO command leads to the profit window with the cycles controls shown. The load and save menu commands should still go through IDialogs, with DesignLoaded emitted only when the load succeeds.